The station list model and the frequency list model each carry their own copy of the same row bookkeeping: row and column counts, inserting blank rows, removing a range, appending one row, and swapping in a whole new list. The copies can drift apart. The removal check also misbehaves with a very large count: asking to remove from row 1 with a count near the integer maximum can overflow the range check, so views may be told of a removal that is not valid. I want one shared implementation that both models use, and such a removal should be refused without any signal being emitted.

Right now StationList::impl derives from QAbstractTableModel and owns a Stations member, m_stations. It writes out rowCount, columnCount, insertRows and removeRows itself, resets the model in station_list, and wraps a single append in beginInsertRows and endInsertRows inside add. FrequencyList_v2::impl does almost exactly the same over its own m_frequencyList: a reset in frequency_list, the same append in add, plus a bulk append. data, flags and setData in both classes start with the same hand-written bounds test on the index.

The concrete fault is in removeRows. It guards with row + count > size. With row 1 and count INT_MAX that sum overflows, which is undefined and in practice may wrap negative, so the guard passes and beginRemoveRows is announced for a range that makes no sense. The comment above it promises that views never hear of a removal that does not happen, and this input breaks that promise. Because the same code lives in two places, fixing one copy leaves the other wrong.

My plan is a small class template over the row type. It derives from QAbstractTableModel, takes the column count, the initial rows and the parent, and provides rowCount, columnCount, insertRows and removeRows. It also gives the subclasses rows() for const access, row(i) for mutable access, holds(index) for the shared validity test, append_row for the dedup-then-append case that returns the new index, and replace_rows for the reset-and-swap that hands back the old list. I could instead keep each class as it is and factor out free helper functions, but the duplication is mostly in the virtual overrides themselves, and a base class is the only way to write those once. Anything specific to one table, such as the band lookups, the mime handling and the data and setData switches, stays in each impl.

In the base, removeRows should compare count against size minus row after checking that row is in range, so nothing can overflow. insertRows keeps filling the new rows with default-constructed values. holds checks validity, row and column together. That is slightly stricter than the old setData in the station list, which did not check the column, but the column switch rejects unknown columns anyway. The frequency list flags keep their extra frequency_column limit on top of holds. Each subclass still calls QAbstractTableModel::flags, which is fine because the template sits on top of it.

Other things have to follow. The public StationList methods station_list, remove and offset go through rows(), replace_rows and the inherited removeRows. The local variable row in dropMimeData becomes at so it does not shadow the new row() member. In the frequency list, set_preferred's parameter gets the same rename. The frequency list impl now starts from an empty list through the base constructor, and its bulk append goes away from the impl. Its callers still need a look to make sure they go through the shared path and still emit one insert notice per batch.

The tests should check that removeRows(1, INT_MAX) returns false and that rowsAboutToBeRemoved is never emitted. They should sit beside the existing checks for a negative row, a range past the end, and a valid parent. The existing insert, remove and reset behaviour tests for both models should pass unchanged, since behaviour seen from outside is meant to stay the same.